The startup and about-box helpers are free functions with PascalCase names in the global namespace (ShowAboutBox, MemoryLine, ShowException), or PascalCase inside startup (ChineseFont and others). This clashes with the project's camelCase naming and its quorin::gui namespace, which invites collisions. The helpers should follow the project convention and sit in that namespace, with no change in behaviour.

This main window calls startup::ChineseFont for its own font and the bold title label, and its About button calls the global ShowAboutBox. The about-box header declares ShowAboutBox and MemoryLine at global scope. The startup code defines ShowException globally and LoadChineseUi, ChineseFont, ShowWrongCommandLine and OpenStartupDatabase inside startup. I am moving ShowAboutBox and MemoryLine into quorin::gui, next to showEscapedError, and giving them camelCase names. ShowException also moves there. The startup helpers keep their namespace and are only renamed to camelCase. I rejected adding using-declarations or aliases for the old names, because that would keep two spellings alive.

This is a pure rename, so every caller has to be updated. That covers this window's constructor and btnAboutClick, the export main window, TfrmSelectSPToExport, the about box's constructor and FormShow, loadChineseUi, the preview model's queued error report, and the application's notify handler. Declarations such as the one for showException probably live in headers I still need to check, and anything that calls openStartupDatabase, showWrongCommandLine or loadChineseUi needs a look too. The existing memory-line text test, if there is one, should pass unchanged under the new name, and a clean build is the main proof.